The end-of-game result window holds up the game through a blocking call. The game's flow is moving to sequences that suspend and resume. The result step should do the same. It should wait for the player to close the window and only then bring back the main window, without blocking.

Right now ShowResultWindow calls g.ui.dialogs.ShowResult with the texts from ResultTextsFor. It then shows the main window and calls MainWindowBecameActive straight after, so it relies on ShowResult not returning until the dialog is dismissed. EndTheGame is becoming a Sequence and co_awaits its pauses, so this step has to become a Sequence too. Its callers can then co_await it, and the Lost branch's pause and ComputerDrawsSeven will run only after the window is gone.

I'll follow the pattern the message boxes use. UntilClosed from screen/Pause.h is handed a lambda that passes the closed callback to a ShowResult overload taking it, and ShowResult's new signature still needs a look. Before suspending I'll compute the texts into a local. The lambda captures that local by reference and the window by value, and the coroutine frame keeps them alive while it waits. A test should check that the main window reappears, and MainWindowBecameActive runs, only after closed fires.